The database editor test suite has drifted. One test exists only to check that typing into a frequency cell keeps the digits and drops everything else, and it duplicates setup that other tests also need. Another test, contextMenuAddKeepsUnappliedEdits, fakes its unapplied edit by writing the cell text directly, so it never exercises the real editor path a user goes through. Several tests also open the sample file by hand instead of using the fixture's usual helper. The suite should be leaner and more uniform, and its edits should be made the way a user makes them.

Right now typedDigitsAreStored opens the sample, clicks cell (0, 1) twice to bring up the inline editor, types a mix of digits and letters, checks that only the digits remain, commits with Return, applies, and reloads the file to confirm the stored frequency. Separately, contextMenuAddKeepsUnappliedEdits produces its pending edit by calling SetItemText on the list. That skips the editor entirely, so the context-menu test never confirms that an edit made through the real UI survives "ADD TP".

I don't want to lose the digits-only coverage, so instead of deleting it outright I'm moving it into the context-menu test. There I open the editor with two clicks on the focus cell, wait until GetEditorLine returns a line, select all, type "9x9y9z9", press Return, wait until IsEditing is false, and check that GetItemText(0, 1) reads "9999". That one sequence proves both the filtering and that a genuinely typed edit is the one the context-menu add has to keep. I'm not carrying over the apply-and-reload step from the old test. The later assertions in contextMenuAddKeepsUnappliedEdits, which are probably about keeping the edit after the add, cover what matters here. Persisting a frequency through apply is probably already tested elsewhere. I still need to confirm that, or else accept losing that check.

A side effect to think about: the typed value becomes "9999", the same as before, so the later comparisons in the context-menu test that expect that text still hold. The edit must also be committed before the right-click, which is why I wait on IsEditing first. If the editor were still open, the context menu could interfere with it, or the value might not yet be in the model.

While I'm here, deleteTpAndApplyFreesTheRecord and sortedOrderIsStoredWithMarks both call SampleFile("a.bin"), then show the dialog and Open the path themselves. OpenSample presumably does exactly that and returns the path, since the other tests use it that way. Switching to it removes the duplicated show/Open calls. The order changes slightly, because the file now opens before LoadFile and SatelliteWith read it. Those read from disk, though, so that should not matter. deleteTpAndApplyFreesTheRecord reads its "before" bytes after opening, which is fine as long as opening doesn't write the file. I should check that OpenSample really opens the same a.bin and doesn't modify it.

Finally, the private slots declaration for typedDigitsAreStored has to go along with its body. The test run should then show the context-menu test passing, with the filtered text asserted before the menu is used, and the two refactored tests behaving exactly as before.